Matches only have a time limit per move, so a slow player can never run out of time over a whole game, and an external program cannot know how much time it has left. I want each side to have a clock for the game, optionally topped up by an increment after each move, set from the command line and recorded in the match header. A player whose clock runs out loses on time with a clear reason. This applies to players loaded as libraries and to external programs, and a program is told both its per-move time and what remains of its game clock.

Today the arena enforces only the per-move limit given by --temps-max. That rules out time management, which is how real engine matches are played. A game clock has to work for both kinds of player: a library we call in-process and an external program we talk to over its protocol. For the program, it is not enough to enforce the clock. The program must also be told its time, or it cannot budget.

The clock must show up in the output. The match header should carry temps_partie_ms and increment_ms. A time loss should give reason "temps" and a detail ending "ms qui restaient de sa partie", so that a reader sees it was the game clock and not the per-move limit. For the program, I plan to send two values: the per-move time, which is the lesser of --temps-max and the time left on the game clock, and the game clock itself, or -1 when there is none. That way an old program that only reads the per-move figure still behaves sensibly.

I'll test through counts rather than wall-clock readings, which are fragile. The library fixture arene/lent.so sleeps 150 ms a move. With --temps-partie 600 and no increment, it must lose on time, and its measured move count must be exactly 4: the fourth move is the one that uses up the 600 ms. With --increment 200, the same player must never lose on time within 16 moves. For programs, I'll add a hostile program, pendule, that echoes what it was told, "vu <coup> <partie>", as its illegal answer. The host then records that in the game's detail, which the test can scan with sscanf.

Without a game clock, the test expects -1 and 1000. With --temps-partie 5000 --increment 100, it expects a game figure between 4000 and 5200, since the increment may already have been added or some time used. The per-move figure must equal min(1000, game figure). Besides the fixtures, the option parsing, the header writer, the program protocol and the time-loss reason all need work. So does the rule for when the increment is added, which I'll check against the 4-move count.